When a clerk opens a voucher from the asset card (AssetCard_Amval), the voucher should take over the card's own tab instead of behaving as a separate window. It should be shown in place of the card, which is hidden. A window key pressed while focus is on the tab bar should reach the voucher, not the hidden card. Closing the tab should close the voucher and the card together, leaving nothing orphaned behind.

In the asset card flow the clerk types a Persian-digit code into EDaraCod, presses Return, moves to the last row with Ctrl+End and presses Return again to open a voucher. The voucher should become a second direct child of the card's task page, stacked over AssetCardForm. What I have to make true is that the newest window on a page is the one on top. It must be visible while the card is hidden. Keys forwarded from the tab bar, F12 for example, must land on it. A tab-close request must tear down every window on the page, not just the first. The forwarding and close code probably still treats a page as holding exactly one window, so I need to look at how it picks its target.

Rather than special-case the asset card, I'd make the page keep its top-level children as a stack. Tab-bar keys go to the last visible one, and close walks the whole stack. This also covers vouchers opened from other cards. For the test, it goes after the existing BarKenarM_Amval check. It should pin down that the page has exactly two direct children, that the last is visible and the card is not, and that after F12 on the bar the focus widget sits inside the voucher. After emitting tabCloseRequested it waits with QTRY_VERIFY until taskPage returns null, since closing may be deferred.